When a repository's file changes are picked up again, for example after saving a file, the card's rows get rebuilt. If one of those rows has keyboard focus at that moment, the focus is lost. The next Tab then starts from the top of the window instead of from where the user was. Keyboard users should stay put. After the rebuild, the row for the same file should hold focus. Tab should move on from that row to its next control, the file's copy button, just as it would have without the refresh.

Right now a new scan result for a repository reaches the main view through the scanner. The view keeps the same RepositorySection for that path, and the test pins that `view->card(pathOf("beta"))` is still the same object. The card itself, though, throws away its FileChangeRow widgets and builds new ones. The old row that had focus is deleted, so Qt's focus falls back to whatever it chooses. From the user's side, Tab then runs from the start of the window. The card already knows each row by file path through `filePath()`. That gives a stable key for finding "the same control" again after a rebuild, so focus can be carried across it.

I would rather restore focus to the matching rebuilt control than try to keep the old widgets alive and diff them in place. The card's rebuild path probably builds rows from scratch, and patching that is a larger change. Restoring focus also works for other focusable controls in the card, such as branch rows, section headers and refresh buttons. The companion card-level test goes through several of those. If the file that had focus is no longer in the new list, there is no matching row. Some fallback inside the card is needed then, and it must not be the window top. The card tests cover that case, not this one.

One awkward detail: the new rows are not visible until the event loop runs. Until then, Tab from the rebuilt row cannot reach its copy button, because hidden widgets are skipped in the focus chain. A real user always lets the event loop run before the next key press. So the test waits with QTRY_VERIFY on `copyButton()->isVisible()` and does not assert focus order before that.

This test lives at the main-view level and checks the whole path: scanner, view, card. I give focus to the "c.txt" row of beta, which is held in a QPointer. Then I push a repository list where beta has b.txt, c.txt and d.txt. I check three things: the old row is gone (the QPointer is null), the card object is unchanged, and the application focus widget is the new "c.txt" row. Then I wait for visibility, press Tab, and expect focus on that row's copy button. That needs the includes for FileChangeRow and CopyGlyphButton and a new slot declaration.